The C++ sources in this graphics layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Access specifiers are indented differently from file to file, and statements are sometimes packed several to a line. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. The sources should follow one mechanical style across every file, enforced by a formatter, with no change at all in behaviour.

Right now this file, which holds the blitting, halftone stretching, DIB source, gradient fill and DrawDib code, has several lines that run past the width the rest of the project uses. Examples are the `Halftone` signature, the paired `AreaWeights` declarations, the `memcpy` inside `StretchCore`'s span loop, the colour-table count in `DibSource`, and the per-pixel expressions in `GradientFill`. `DrawDibOpen` and `DrawDibRealize` are one-line function bodies. The sibling files have the same problems. The font code has `public:` flush left and a long Windows-1252 table laid out by hand. The bitmap code has one-line helpers like `MonoColors` and `IsBitmap`. The window code packs four assignments onto one line in `Offset`. No single rule explains the current layout.

The cause is simply that nothing enforces a style, so each piece was wrapped by hand or not at all. Fixing one file by hand would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I want the whole tree run through clang-format with one style and kept that way. The style needs a fixed column limit, short functions expanded onto their own lines, access specifiers offset by one space, and one statement per line, including the if/else bodies in the UTF-8 decoder.

I could also wrap only the worst offenders by hand and leave the rest. That would keep churn small, but it leaves nothing to check against, and the result would not match what the tool produces later. A single mechanical pass over every file costs one large, purely cosmetic change. Afterwards every diff is either content or nothing. I take that pass and keep it separate from any logic change so it can be reviewed, or skipped in blame, as pure whitespace.

The main edge case is making sure nothing but whitespace and line breaks moves. Some places need care. The `AreaWeights` declaration of `wx` and `wy` has to stay one declaration split across lines. The `GradientFill` `TRect` built from min and max of the two vertices has to keep its argument order. The ternary in the 4-bit `WriteBitmapRow` path has to keep both arms intact. The Windows-1252 table must keep all 32 entries in the same order, since only its column layout changes. `DrawDibRealize`'s expression I leave exactly as written and make no judgement on it here. Braces-free `for` bodies that now wrap onto a second line, such as the horizontal gradient loop and the `CreateBitmap` row copy, still govern only that one statement. The formatter guarantees this, but I will read those spots anyway.

Besides the sources, the project needs the formatter's configuration checked in at the root, so that editors and CI pick up the same settings. It probably also needs a note or a check target so that later changes keep to the style. Any generated or vendored files should stay out of the pass. Which ones exist still needs a look before I run it.

For verification, the existing build and test suite should pass unchanged, because the behaviour of every function stays the same. A stronger check is that the compiled objects before and after match apart from line-number debug information. The formatting check in CI should also pin that running the formatter again produces no changes. That way the style cannot quietly drift back.